The dictd importer stores each translation as a TEXT/memo field, and searches cannot reach that field. The translation column should be a text field as wide as the longest translation, so it can be searched the same way as the headword.

Today DictdImporter::write sizes the headword as VARCHAR(n) from the longest headword, but it declares the translation as TEXT. The table then reports that field as FieldType::Memo, and the comment I'm adding to the test says searches don't reach such a field. I want the translation to be VARCHAR(n) as well, with n taken from the longest translation. A width of zero should still give at least 1. Sizing the field means knowing every value before the table is created. That is simple in write(), because it already holds all the entries in memory.

A combined import that keeps no more than the index and one entry in memory at a time has to make two passes over the dictionary. So I'll rework Dictzip so that it reads by offset and length instead of inflating everything at once, and I'll split out the index parsing. In the test, I'll pin down three things: field 1 is now Text, its size equals the longest translation read back, and the translations themselves are unchanged, multi-line content included.